Two misreadings show up on tight or bold body text. When a sentence ends with a full stop and the next one begins with a capital I ("October. It", "noon. I"), the word gap between them is lost and the two words run together on Pagella or Heros set slightly tighter and on Termes bold. Separately, in Pagella the r and n of a short word like "worn" touch and come out as "wom". Both should read correctly. The test renderer also needs to be able to set text tighter or looser so these cases can be reproduced.

The render helper in the Latin driver tests, RenderBlock, takes the text, point size, face and an optional blur radius, and builds a kvtest::TextStyle from only the font and the size. So every test page uses the font's natural letter spacing. The failures I am after happen when glyphs are set closer than that, so the helper needs a spacing argument that it passes through to the style. A negative value sets text tighter. I will default it to 0 so the existing callers render exactly as they do now. I still need to check that TextStyle takes a third spacing field and that text_block honours it. If it doesn't, the harness has to grow that too.

The sentence case comes from how the word-gap code treats thin glyphs. A full stop and a capital I are both flagged thin, so AdjustPairGap takes the thin allowance off the gap once for each side. Between sentences the gap is only a few pixels wider than the gaps inside words, so two allowances push it under the word-gap threshold. The fix is for a full stop before 'I' to take the allowance of one side only, the way it already works when most glyphs are flagged. Other thin pairs such as comma–I, full stop–l and l–I keep both allowances. I don't want to drop the thin allowance in general, because it is what stops thin letters inside words from splitting words apart. The unit test in the word-gap tests fixes the exact numbers. The driver test here checks the end result on real rendered pages.

The "worn" case is different. The touching rn is read as an m, and the lexicon should take the word apart again when the first reading is not a word but splitting it gives one. That probably ties in with letting the dictionary lookup try candidates beyond the first and second. I still need to look at how the m-to-rn split reaches the lexicon.

For the sentence test I use three lines, each with a full stop followed by I or It. I run it on Pagella at −1, Termes bold at natural spacing, and Heros at −1. From each expected line I take the five characters starting two before the full stop, which is two letters, the stop, the space and the capital. Then I require that substring to appear in the recognised line. That pins the gap without making the test depend on every other character being right. I also assert that the result is not null and that the line count matches, so a lost line fails loudly instead of indexing past the end.

For the rn test I render two lines in Pagella at spacing 0 and −1 and require " worn " in the second line. The spaces on both sides make sure the word was neither merged with its neighbours nor left as "wom".

Both tests skip when the TeX Gyre font is missing, like the existing ones. I keep blur at 0 here so that any failure points at spacing and not at scan noise.